The DVR record settings page, like the other property pages, depends on the concrete system settings dialog (MySystemDialog) and pulls its page helpers from the settings folder. The generic sheet machinery should live in its own place, with pages bound to a generic sheet type rather than to one dialog. That way they can be hosted and reused without dragging in that dialog.

Right now DVRRecordPage takes a MySystemDialog& in its constructor and passes it to CPropertyPage. It includes MySystemDialog.h, PageToolkit.h and SheetHost.h from settings/. On a failed SetRecordSetting, Apply shows MySystemDialog::kMsgChangeFailed. So a page that only needs a sheet to sit in depends on one specific dialog. The sheet infrastructure now lives under sheet/ as PageSheet, PageToolkit and SheetHost. I switch the includes, the constructor parameter and the kMsgChangeFailed reference to PageSheet.

I keep the page's behaviour as it is. Apply still returns 1 when there is no window or the page is disabled, and still returns 0 after showing the message when the write fails. Changing only the type and the include paths keeps the move mechanical.

Other pages need the same treatment. DVRDate, TimerRecord, Alarm, Detection, Camera, Network, FTP, Mail, DDNS, AlarmData and Record all switch their constructors to PageSheet. Some of them still include MySystemDialog.h for other reasons. CDlgGetPath moves under widgets/.

I still need to check that CPropertyPage's constructor accepts PageSheet& and that PageSheet really exposes kMsgChangeFailed. The build is the main check. A test could build the page against a bare PageSheet and confirm that a failed Apply shows the change-failed message and returns 0.